The history window and `pyranex-cli poll` can now record into the same history store at the same time, each with its own inverter. Today this is fragile. Two programs that open a fresh or older store together can trip over each other while preparing it. The history view also needs a guarantee that it keeps up. An open "today" should grow as new records are committed, whether our own recorder or another program wrote them. An imported old workbook should appear at once and be reported in a single notice. Without this, users see stale or failing history.

When the store is opened and its version is below kSchemaVersion, Open calls Migrate with the version it read before any transaction. Migrate then begins a transaction and, if that stale version is negative, creates schema_version and the tables. If another program creates or migrates the store between the read and the transaction, this code acts on an outdated version. It may try to create schema_version again or apply steps that are already done. Open then reports that the store "cannot be prepared". I will drop the `from` parameter and have Migrate call StoredVersion itself inside the transaction, under the write lock, and fail if that read reports an error. That is simpler and more correct than retrying after a failure, because the decision is made on what is actually stored. The check in Open still avoids a transaction when the store is already current.

The recorder tests need a case where two HistoryRecorder instances on one file accept 300 records each and sync concurrently from two threads. The store should end up with two inverters, 300 records per day for each, and no reported problems.

For the history view, I will add a test that shows 2024-06-20 and records how many values the pane has. It then commits more simulated records for that day at a 30-second step and calls OnStoreChanged, expecting the pane to have more values. The view has to pick up outside writes rather than rely only on what it loaded at first. The same test then writes a five-record workbook for 2022-03-01 with HistoryStore, imports it, and waits until the import has finished and a notice exists. It should pin down exactly one notice containing "Imported 1 of 1 workbooks: 5 records added". The extra fill probably needs to reach the store through Store() so the view and the writer share it.